The Qt port still names its member variables in the Delphi style, with an F prefix and CamelCase: FEstado, FRegistroAtual, FValoresAntes, FModeloConectado, FColunaChave in the registry data class, and the same pattern in the standard window, the master-detail window and the analysis view. That clashes with the project's C++ conventions and makes members hard to tell apart from methods, which also use CamelCase. Members should follow the usual lower_snake_case with a trailing underscore, consistently across these classes. Behaviour, signals and the public interface must stay exactly as they are.

The registry data class keeps its state in five members: the record state, the current row, the saved item data of the row being edited, a flag saying whether the model's row signals are already connected, and the key column. They are named FEstado, FRegistroAtual, FValoresAntes, FModeloConectado and FColunaChave, a prefix carried over from Delphi. The accessors around them are also CamelCase, for example Modelo(), Aberto(), EmEdicao() and TemRegistroAtual(). Inside a method body, a field and a method call are hard to tell apart, especially where FRegistroAtual sits next to RegistroAtual(). The fix is purely a renaming: estado_, registro_atual_, valores_antes_, modelo_conectado_ and coluna_chave_.

I could rename only the accessors or add a member prefix like m_, but the rest of the codebase's C++ style uses a trailing underscore with snake_case, so I am matching that. The same rename runs through the sibling classes in one pass. In StandardWindow, FBarra becomes barra_, FGrade becomes grade_ and FDados becomes dados_. In StandardMasterDetailWindow, FDetalhe becomes detalhe_ and FGradeDetalhe becomes grade_detalhe_. In the analysis view, FModelo becomes modelo_ and FLeitorLeiaute becomes leitor_leiaute_. Doing only part of the project would leave two conventions side by side, which is worse than either one.

Every method body in this file stays logically identical. SetEstado still assigns and emits EstadoMudou. AjustarRegistroAtual still clamps the current row to -1 when the model is empty and to the range 0 to rows minus 1 otherwise, emitting RegistroAtualMudou only when the value changes. Abrir still connects the model's rowsInserted, rowsRemoved and modelReset once, guarded by the flag. Inserir still sets the state to dsInsert before insertRow, so the row-count signal observes an insert. CancelarEdicao still removes the inserted row, or restores the saved item data column by column. ChaveAtual still reads the EditRole of the key column. I have to take care that ordering does not shift while renaming, since several methods depend on the state being written before a model call.

The declarations in the header must change together with these definitions. That includes any inline accessors such as RegistroAtual(), Estado() or a key-column setter that reference the old names. The same applies to any subclass that touches these members directly rather than through accessors; I still need to check for that. The project should be searched for any remaining F-prefixed member identifiers in these classes so nothing is left half-converted. Signal names and public method names must not change, because windows and tests connect to them.

There are no new edge cases, since no logic is touched. The risk lies in mechanical slips: a missed occurrence that fails to compile, or a collision where a new name shadows a local or parameter. A parameter called estado, for instance, sits next to the member estado_ in SetEstado, and the trailing underscore keeps them distinct. I should check that lambdas capturing this still reference the renamed members.

Existing tests should pass unchanged, and they are the real check. Ideally they cover these paths: open then insert then cancel removing the row and clamping the current row; edit then cancel restoring the prior values; SetRegistroAtual while editing posting first; and ChaveAtual returning the key-column value. If any of these is missing, adding it now pins down the behaviour the rename must preserve.